Showing a function in the dialog reads the whole catalogue file and splits every line into a string before looking for one function's key. That costs time and memory on every display, and the catalogue is large. The lookup should work straight on the file's bytes and give the same blocks as today.

Today FindBlocks takes the catalogue already split into a vector of lines. It scans every line for the five-character key prefix, collects the candidates and hands them to BlocksAt. The dialog therefore calls ReadTextLines on each ShowFunction, allocating a string per line only to test five characters. I will have FindBlocks take a string_view of the raw text. It searches for the key with find and accepts a hit only at the start of a line that lies past the last block taken, so block lines are still never tested as headers. It then splits the header and the kind's block lines with LineAt. A key that isn't five characters, such as 100000, gives nothing. Lines past the end stay empty.

I am keeping CatalogueBlocks, which reads every key in one pass, on the vector, because it really does need every line. The dialog switches to ReadTextFile, and the fuzzer passes its raw part. The tests build text with CRLF endings, LF endings, and an unended last line, and check that each gives the same blocks as Find. The lines have to split the way SplitLines splits them, so the two paths keep agreeing.